Two places decide on the same Qt fact separately: the file chooser's picker and the startup choice of platform on GNOME's Wayland. The fact is that before Qt 6.5 the desktop's file dialog is tied to its window only on X11. Each keeps its own copy of the 6.5 comparison, and they read the Qt version from different sources. If one copy is edited and the other is not, the two decisions drift apart. There should be one definition of that cutoff, shared by both.

Today PickOpenFileChooser falls back to QtOpenFileChooser on a Wayland platform when QLibraryInfo::version() is below 6.5. The reason is that the GTK chooser or the portal's dialog would stand apart from Form1, and a click on Form1 would bring Form1 over it. PlatformForSession in the GNOME platform code makes the mirror decision: it picks "xcb" only when Qt is below 6.5. It gets that version from qVersion() parsed into a QVersionNumber. I want a single predicate, TiesDesktopDialogsOnX11Only, defined beside PlatformForSession. Both call sites should use it, so the cutoff and its explanation live in one comment. Putting the predicate in the GNOME platform code keeps the dialog code from hardcoding version numbers, and it lets the desktop dialog code drop its QVersionNumber include.

I also switch ChoosePlatformForSession to QLibraryInfo::version(), so both decisions ask the same source. Unrelated test helpers now discard QTest::qWaitFor's result explicitly, probably to quiet a warning about an ignored return value. A test should pin down the boundary: 6.4.x counts as tying dialogs on X11 only and 6.5.0 does not. The existing PlatformForSession cases should still pass unchanged.